On the small countdown widget face the title "Blocking" is drawn shrunk to its minimum 0.7 scale when it should fit at full size. The layout priorities in the countdown faces also need review: some do nothing, and their comments describe effects that are not real. Each priority that stays should be there because it fixes a visible truncation, and its comment should name that truncation.

In `smallCountdownFace` the title has `layoutPriority(1)`, and on 17.0 and later the `breakButton` gets `layoutPriority(1)` as well. Because the two share the same priority, the title gets no precedence over the button. It ends up in an equal share, and its `minimumScaleFactor(0.7)` brings "Blocking" down to 0.7. The comments are also wrong. One says the spacer only pushes the button to the trailing edge. The other says the button keeps its size while the title takes the rest. Neither describes what the layout does.

I'll remove the priority from the button so the title is laid out before both the spacer and the button. I'll also replace the comment with the concrete reason for the priority: an equal share sets "Blocking" at 0.7. In `mediumCountdownFace` the title's priority probably has no visible effect, since the chip takes what the title leaves, so I'll drop it. That matches the audit in the other views, where a priority either carries a comment naming what it stops from being cut or gets removed. A snapshot test should show "Blocking" at full scale next to the break button on both the standBy and regular sizes. It should also show that the medium title row renders the same as before.